Building an object plan from a large device set is slower and uses more memory than it should. The curve list is grown one entry at a time as runs and single segments are added, and each curve entry carries avoidable padding. The plan's contents and order must stay the same.

Right now the SosiObjectPlan constructor appends to curves_ once per pipe run and then, through AddSegment, once for each entry in singles_, without reserving. On a big network the vector reallocates and copies its elements several times. The counts are known up front: runs->size() before the run loop, and singles_.size() once segments has been moved into it. So I reserve runs->size() ahead of the run loop, then curves_.size() plus singles_.size() before the singles loop. That is probably exact if every run and every single makes one curve, and at worst a small over-reservation. The one-segment spans point into singles_, not curves_, so moving curves_ around never invalidated them. The reserve only saves copies.

I also move tag in SosiCurvePlan up beside the span so that the two bools sit together, which should drop padding from each entry. Aggregate initializers that rely on member order need a look. A test should check that the curves, their segments, tags and reversed flags, and their order all come out unchanged.